Solid ellipse stamps cover only unfilled ellipses and arcs today. A filled ellipse or a pie with a solid pen is repainted from scratch every time, even though it has the same shape as an ellipse that is already stamped. Filled ellipses and pies should be stamped as well: their inside in the fill colour and their outline in the ink, with a pie keeping only its wedge's part and adding its straight edges. The pixels must match what painting the figure produces.

Right now `Wedge::pixels_in` walks each row of an area. It starts from whether the wedge holds the leftmost pixel and flips at the pixels that `turns_on` gives, since along a row the pixels' directions turn one way. It collects those runs as one-row rects for a QRegion. To cut a stamp's runs down to the part a pie's wedge keeps, I need the same per-row walk but between arbitrary first and last pixels, with each run handed back to the caller instead of turned into a rect. So I'm lifting that loop into a header template, `held_runs(y, first, last, run)`, which passes left and exclusive right to `run`. `pixels_in` becomes a thin caller. Keeping it a template avoids a std::function per stamp run. An `everything_` wedge hands back the whole span unchecked.

The pie's radii are drawn inside `draw_ellipse_figure` today, so the stamping path can't reach them. I'm splitting them into `draw_pie_edges`. That function has to set the pen itself, because its caller may not have. Tests should check that a stamped pie or filled ellipse matches the painted one pixel for pixel. That includes runs that lie wholly outside the wedge, runs that cross one end line or both, and over-half sweeps.